Pasting into the terminal UI currently throws the text away, and the paste event arrives after any keys typed after it rather than where it happened. Pasted text should reach the app in its place among the keys, but it must never arrive as typed keys, so a pasted "y" cannot answer a confirmation. Separately, stopping the program (SIGTSTP) leaves the shell with our raw modes, and after continuing (fg) the screen and modes are not restored. Stopping should give the terminal back first, and continuing should set the modes up again and redraw everything.

Right now `InputDecoder` hides pasted text from libtermkey. It watches for the start and end markers, tracks `in_paste_`, and keeps a `paste_tail_` in case an end marker is split across reads. A finished paste only increments `pastes_`, so `PasteEvent` carries nothing. `next()` seems to drain the key decoder first and only then hand out the counted pastes, so "a, paste, b" comes out as a, b, paste. `push_keys` feeds bytes straight to libtermkey. Its buffer is fixed, so a large burst is probably cut short, and that needs checking. `EventSource` installs one handler, for SIGWINCH, and saves the previous action in `g_previous_winch`.

The paste fix is to keep the text and keep the order. I'll replace `push_keys` with a queue of chunks in arrival order, each holding either plain key bytes or a whole paste. A `feed()` step then gives libtermkey only as much of the front chunk as its buffer takes. `next()` pulls key events while the front chunk is key bytes and emits a `PasteEvent` carrying its text once a paste chunk reaches the front. That gives the ordering for free and stops bytes being dropped. I could instead have pasted text produce keys with a flag on them, but every key handler would then have to check that flag. A confirmation would be answered by accident the first time one of them forgot.

Inside a paste, `paste_` collects the text along with any trailing bytes that could be the start of `kPasteEnd`. A helper that counts how many bytes at the end could begin the marker tells me what to hold back. If the next bytes show the tail was not a marker after all, it is simply pasted text. The marker can also be split across pushes, as in "\x1b[2", "01", "~". The paste text must keep CR and LF exactly as the terminal sent them.

For signals I'll generalise to SIGWINCH, SIGTSTP and SIGCONT, with one handler. It sets an atomic flag per signal and writes the wake byte to the self-pipe. The poll that wakes then turns the flags into one event. A stop goes first, then a continuation, then a resize with a fresh `terminal_size`. SIGTSTP is watched only if its disposition is SIG_DFL. A shell without job control leaves it ignored, and nothing could continue us then. The alternative, leaving SIGTSTP at its default, stops the process with the terminal still in raw mode and the alternate screen. Installation can fail partway, so I'll restore whatever was already installed.

Because we catch SIGTSTP, the app has to perform the actual stop itself. `stop_until_continued()` will stop the process the way SIGTSTP's default action would and return once it continues, with our handler in place again. The app side gets a handler for the new events. On a stop it releases the terminal modes, calls `stop_until_continued`, reapplies the saved modes, and clears so the next draw rewrites every cell, since the shell owned the screen in the meantime. A ContinueEvent without our own stop, for example after an external SIGSTOP, probably needs the same reapply-and-clear. Paste handling in the app now receives the text. The `Event` variant grows, so every visitor over it needs a look.

Tests should pin down several things. "a\x1b[200~yes\r\n\x1b[201~b" must decode to a, PasteEvent{"yes\r\n"}, b in that order, and the same must hold with the markers split across pushes. Raising SIGCONT must yield ContinueEvent, and SIGTSTP must yield StopEvent when it is watched, skipping when it is not. A forked child in its own process group must really stop with SIGTSTP, continue on SIGCONT, and find the handler reinstalled afterwards.